The stretch renderer's inner loop is slower than it should be. The per-sample recurrences are the oscillator phases, the last B sample and the four filter state values. They appear to make a round trip through memory on every step instead of staying in registers, and that lengthens the loop's critical dependency chains. I want that state to stay in registers throughout the loop. The rendered audio and the phase, last-sample and filter state saved at the end of each call must stay exactly as they are now, bit for bit.

In `renderStretch`, two lambdas advance the two recurrences. `stepB` advances the A and B phases (`pa`, `pb`) and the last B sample (`lb`), and it writes `pas[j]` and `bs[j]`. `stepFilter` runs the two cascaded state-variable stages over `xs` and updates `s0`–`s3`. Both lambdas capture these locals by reference and mutate them in place. The interleaved loop calls them in a software-pipelined order, with A lagging by `lagA` and the filter by `lagFilter`. Inside that loop sits an empty `asm volatile` with a `"memory"` clobber, which is there to keep the coefficient struct's fields in memory. The other loop calls `stepB` and `stepA` first and then runs `stepFilter` on its own.

The cause is probably how the compiler handles the captured references alongside that clobber. Once a closure refers to a local by reference, that local's address is taken. A memory clobber then obliges the compiler to store any such variable before the asm and reload it afterwards. Even without the asm, the optimiser may not fully promote locals reached only through a closure. Either way, the recurrence variables land on a store/reload path inside the loop. That is exactly the wrong place, because each step depends on the previous step's value, so the memory latency adds to every iteration.

My fix is to make each step a pure function of its state. I group `pa`, `pb` and `lb` into a small struct and `s0`–`s3` into another. Each lambda takes its struct by value and returns the updated copy, and the loop reassigns it, as in `chainB = stepB (chainB, t)`. No address of the state is ever formed, so the clobber has nothing to force out, and scalar replacement of the small structs should keep every field in a register. I considered dropping the memory clobber, but it exists precisely to keep `c`'s fields in memory, so it stays. Writing the steps out by hand in each loop would duplicate sizeable code, and it would not solve the problem while the state still lived in address-taken locals. Register pinning through asm constraints is compiler-specific and brittle. Passing the state by value is portable and keeps the lambdas as they are.

The arithmetic must not change. Every expression keeps the same operands and the same order: the phase update through `dropWholeCycles`, the feedback term `(lb + pvb) * feedbackHalf` in both the guess path and the `oscillatorWave` path, and the filter updates. Only the storage of the values moves. The write-back at the end reads from the structs: `phaseA`, `phaseB` and `lastB` come from the B chain, and `filterState` comes from the filter chain. `lastA` and `prevB` still come from `as` and `bs`. The filter coefficients already travel as `fc` through `*c` or directly, and that stays as it is.

I do not expect other code to need changing, since the function's signature and the members it writes keep their meaning. It is still worth checking whether other render paths use the same captured-reference pattern. It is also worth checking the generated code for the interleaved loop, to confirm that the state no longer spills around the asm.

A test should pin down bit-exact equivalence. It renders blocks through both loop variants, with `Feedback` on and off, and covers both the table-lookup guess path and the general `oscillatorWave` path. It compares the output buffers and the saved `phaseA`, `phaseB`, `lastA`, `lastB`, `prevB` and `filterState` against reference values. Several consecutive calls should be chained together, so that state carried across block boundaries is checked as well as the output within a block.